When the weight indicator's serial device goes away, the port on the ticket form simply closes and stays closed. That happens when the cable is pulled, the USB adapter is unplugged, or the line hangs up. The operator is not told, and the last weight stays on screen. In Auto mode that stale reading can still be taken into the ticket. Nothing reconnects when the device comes back, and a device missing when the form loads is never picked up later.

The port should come back by itself when its device returns. The operator should be told once that the indicator is gone. No weight should be taken while it is away.

Today, the form sets up MSComm1–3 in layout() and handles their data in the OnComm handlers. The comm control closes a port on a resource error or repeated read errors, and that is the end of it. Label1 keeps the last caption. Label1_Change copies that caption into txtFields whenever Auto is on and the stage is 1 or 2. So after a loss, the screen shows a weight the scale no longer reports, and capture may take it. Which port is the indicator depends on mmachtyp: "1" means MSComm1, "3" means MSComm2, "4" means MSComm3. Other types have no indicator port.

The comm control is gaining a Reopen property, an onDeviceLost callback, and deviceName(). With Reopen on, the port closes when its device goes away, raises onDeviceLost, and retries every ReopenMs. A failed initial open still throws its error but then keeps retrying. I'd rather use that than write a retry timer in the form, because the control already knows when the port closes and can follow the COMN link again on each try. So layout() turns Reopen on for all three ports, alongside setParityReplace, and wire() hooks each port's onDeviceLost to one handler.

The handler first has to ignore ports that are not the indicator for this machine type. For that I want one mapping from mmachtyp to a port, returning null when there is none, so the mapping lives in one place. When the indicator is lost, the handler blanks Label1 and shows an exclamation Notice. The notice names the device and says the port is retried every second. Blanking clears the stale value, but Label1_Change also needs its own guard: if the indicator port is closed, return early, so what was captured before stays and nothing new is taken. The guard must stay quiet when the machine type has no indicator port, so it only applies when a port exists and is not open. The setCaption call will probably fire Label1_Change itself; the guard stops the blank caption being written into the fields.

Tests belong at the control level. After an unplug, onDeviceLost fires exactly once and the port is already closed when it does. The port reopens and reads again when the device comes back. Closing the port from the program stops the retries. A port missing at open still raises 8002, then opens once the device appears, and never reports a loss. Without Reopen, the port stays closed.